Several source files each keep their own private copy of the helpers that read a vertex's trace record and its dummy and blank flags. One copy even uses a hand-made layout of the record. The copies should collapse into one shared definition, so the trace record is read the same way everywhere.

This file defines its own trace_record, is_dummy and is_blank inside its local block. trace_record looks up CHAIN_APP_DATA_TRACE_VERTEX in a node's app_data and returns null for a null node. is_dummy and is_blank test the matching byte of that record and return false when there is none. Other translation units duplicate the same logic. One reads it through CHAIN_ask_trace_vertex_data. Another casts the datum to a private TraceVertexHead struct, guarded only by an offsetof assertion. If the real CHAIN_trace_vertex_data_s layout ever shifts, that private cast drifts silently. So the shared merrow1 header becomes the single home for these helpers, next to main_of, point_of and is_closed, and it includes chain_trace.h so it can see the record type.

Here I drop the local bodies and bring the merrow1 versions into the local block with using-declarations, the same way main_of and vertex_record are already pulled in. I leave point_of's V2 wrapper and has_there_and_back_mark local. The bodies move unchanged, so callers keep the same behaviour for null nodes and vertices without a record. The header now also exposes a has_key of its own. That clashes by name with an unrelated local has_key in another file, which is probably why that one gets renamed to has_datum. A test should confirm the blank and dummy flags still read correctly on traced vertices, and are false on untraced or null ones.